In TConversionRun::AddImagePage, the four float coordinates derived from the page layout spell out the type twice: once in the declaration and again in the static_cast. This is a lint-style cleanup. It should follow the project's convention of using auto when the type is already stated in the cast, without changing behavior.

Right now AddImagePage declares x, y, w and h as const float, each initialized with static_cast<float> of layout.X, layout.Y, layout.Width and layout.Height. The explicit cast already names the type, so repeating float on the left adds noise. A modernize-style check (use auto when the initializer names the type) would probably flag these lines. Switching to const auto keeps the deduced type exactly float. DrawOrientedXObject and AddPageText receive the same values as before, so nothing downstream is affected. I'm leaving the casts in place and not dropping them in favour of implicit conversion, because the cast is what makes auto deduce float rather than whatever type the layout fields have.

No edge cases come up, since the type is identical and so is the const-ness. I'll probably look for the same pattern elsewhere in the file. No new test is needed. Existing conversion tests that check image placement and searchable-text output should still pass unchanged.